When a mail goes out in full but the connection drops or times out before the server answers the end of data, the sender cannot tell this apart from any other temporary failure. It retries as if nothing reached the buyer, and the buyer may get the same delivery twice with nothing linking the copies. The sender should learn when a failed send had already handed over the whole message, so it can record that the buyer may already have the mail. A retry of the same bill should also carry the same message identity, so copies can be recognised.

Today `Session::Send` builds the message with `ComposeMail`, runs the transfer, and returns an empty string on `CURLE_OK`, or otherwise `ErrorText(s, code)`. The caller gets only that text. A failure during the final wait looks the same as a failure partway through the upload: a lost connection after every byte and the end-of-data marker had gone is read like any other temporary error. The server may well have queued that mail, so a plain retry risks a duplicate.

I want to keep the error string as it is and add a separate flag on the session state, reset at the start of every Send (before the early refusals for CR/LF/NUL) so a stale value never leaks. After a failed transfer I set it only when all four conditions hold. The read callback's `source.pos` must equal `message.size()`. The upload count from `CURLINFO_SIZE_UPLOAD_T` must be at least that size. `ReplyCode(error)` must be zero, meaning no SMTP reply came back. The session must not be `aborted`. Requiring both the callback position and curl's own upload count avoids calling it "handed over" when curl read the data but never wrote it out. A nonzero reply code means the server did answer, so it is an ordinary refusal. `LastSendHandedOver()` exposes the flag instead of a richer return type, so existing callers keep compiling.

Send also gains an optional `message_id`, defaulted to empty, which is passed to `ComposeMail` with `std::time(nullptr)`. A retried bill can then reuse its stored Message-ID, and a receiving server may recognise the copy. The sender's Mailer reads the flag into `ReadSendOutcome`, the ledger stores `message_id`, and a deliberate requeue clears it. Tests should check that a reply-less drop after the full upload sets the flag, that a drop midway, an SMTP 4xx/5xx reply or an abort leave it false, and that a success leaves it false.